The 'a' and 'b' goal-step entry points each copy the same three-line block. It stops drawing the start pose, asks the path to start the B trials anew and resets the arm direction to 'L'. The two copies can drift apart. This one behaviour should live in a single shared place, and both steps should keep behaving exactly as they do now.

Right now calAb, once startGoalStep(s, 'b') succeeds, clears s.sgnDrawInitial, calls askPath(s, PathAsk::TrialsAnew) and sets s.sgnArmDir to 'L'. calAa has the same lines, with the same comment, after startGoalStep(s, 'a'). Whenever the reset changes, both places have to be edited together. I'll move the three statements into one function, seekNewFinalPose(Scene&), in the file that already defines startGoalStep, and declare it next to startGoalStep in the header. I'm keeping it separate rather than folding it into startGoalStep. startGoalStep can return false when passFeasible fails, and the reset must only run once the step actually goes ahead. Folding it in would blur that point.

After the move, calAa no longer needs the path_ask.h include, and the goal-step file does. The order of the calls inside the new function should match the old code. A test should pin that after a successful 'a' or 'b' entry, sgnDrawInitial is 0, sgnArmDir is 'L' and TrialsAnew has been asked. A failed feasibility check should leave all three untouched.